The layout test that checks placed controls for overlap states one rule, "a named control that is not a Qt internal", in two separate forms. The test loop repeats the condition inline, and a helper builds a list of siblings by the same test. The two copies can drift apart and make the test hard to read. Please have the rule stated once, with the test checking exactly what it checks today.

Right now the no-overlap test walks every widget under the panel and skips any whose objectName is empty or starts with "qt_", or that has no parent widget. It checks that the widget sits inside its parent's rect, then compares it with each sibling that `namedControls` returns. That helper filters the parent's direct children by the same name rule. So the rule lives in two places: inline in the loop and inside the helper. I want one predicate, `isPlaced`, which takes a single widget and says whether it is a control the layout placed.

With that predicate the helper that returns a list is no longer needed. The loop can use the predicate to skip unplaced widgets. The sibling loop can go over the parent's direct children and treat unplaced siblings as exempt, alongside the existing exemptions for the widget itself, "Line" names and "Shape2". The result is the same set of pairs being checked as today. Unnamed and qt_ siblings are now visited but exempted instead of never being listed, and the overlap tolerance of at most one pixel in either dimension is unchanged. The `checked` counter still needs a look, to be sure it counts the same things. The test itself is the thing that pins down this behaviour, so it should still pass on the current layout.